Each block kind's dialog bindings live in a separate dispatch table in the dispatcher, apart from the kind's own description. That splits a kind's definition across two places, which can drift out of step. A kind's control bindings should be read from its own description, and the dialog test should check them there.

Today the dispatcher keeps DispatchTable, a list of DispatchRow entries keyed by kind code, each with an `in` list of ControlBinding plus an extra control name. FindDispatchRow does a linear search over that table. The test EveryKindWithADialogHasItAndEveryParameterAControl looks up the row by info.code and checks that each ParamSpec has a binding and that the bound control exists in the dialog. BlockInfo is also gaining a program form, a caption rule and a `controls` vector, with ControlBinding and ControlAccess moving into its header. Given that, keeping the separate table means two places to update for every kind. So I drop the table and read bindings straight from BlockInfo.

For the test, the row lookup becomes a reference to info.controls. "No row found" becomes "bindings empty", which still fails with info.member in the message. Kinds without parameters `continue` before this point, so an empty list is an error only for kinds with parameters. The rest of the check stays as it is: every param has a binding by name, and each non-null control name resolves in the dialog. I probably still need to check where the row's last field (e.g. "Edit1" for bkBiaoDaShi) is used now that it is no longer in the table, and update any other callers of FindDispatchRow.